When a firmware upgrade fails through a refused block, a corrupt reply or a reply time-out, the channel ends like any failed operation and its pending upgrade is forgotten. A failed upgrade should stay pending, leave that programmer out of the run, and log one line saying so after the reason. This keeps a broken unit from being silently picked up again. Other operations' failures and successes must behave as before.

Today ReportResult decides success for codes 0 and 6, calls FinishChannelProgress and logs one line. The refused-block fallback and the reply time-out each call FinishChannelProgress(true, …) and LogChannelMessage on their own. The upgrade-finish path relies on FinishChannelProgress to clear UpgradePending, so every end of an upgrade, failed or not, clears the flag. I want a single failure path, ReportFailure(message, ch), that all three callers use. It has to read ProgOpCode before FinishChannelProgress, because FinishChannelProgress leaves the op code at kOpIdle. Then it logs the reason and, only for an upgrade, calls LeaveOutFailedUpgrade, which unlinks the device and adds the left-out line. ReportResult's failure branch delegates to it, and the success branch stays the same. StopRunningOperations stays as it is, because a stopped upgrade is not a failed one.

The successful upgrade now clears UpgradePending itself before finishing. Whether FinishChannelProgress still clears the flag needs a look, so that a failed upgrade really stays pending. The time-out now finishes before it logs. A test should cover a refused block, a corrupt reply and a time-out on an upgrade, and a failure and a success on another operation. For each case it should check the exact log lines, UpgradePending still set, DeviceLinked cleared only for upgrades, and the channel left idle and not busy.